The checker keeps every near-copy pair it finds, each stored both ways round, and it reports one problem per pair. In a large table where many hues lie close together, pairs grow with the square of the group size. Memory and report size then explode, and the list stops being useful. Each hue should instead report its nearest copy, the distance to it, how many copies it has and which group it belongs to. Groups should be reported once each, with their size and first few hues. A one-off check of a large table should not keep recheck data, and reports should stream rather than be held whole.

Right now THueChecker keeps two maps. m_steps maps each hue that has step problems to its vector of TStepProblem. m_copies maps a pair of hues to whether the copy is exact, and holds each pair twice. Problems() emits one near-copy problem per pair, under the lower hue, with `other` and `exact` set. For most tables that is fine. But when hundreds of thousands of hues cluster around a few colours, every pair inside a cluster is stored and reported. The storage and the output then grow with the pairs, not the hues, and this is the real cost. The std::map nodes also carry heavy overhead per hue even for step runs.

The fix is to keep only what grows with the hues. For each relation, near and exact, I give every hue a small TCopies record: nearest hue, distance, count, group, and the next hue in the group. That record is enough to answer "your nearest copy, how far away, how many in all, which cluster", which is what a reader wants. Groups are union-find components of the pair graph, named by their first hue. SettleGroups turns the parent links into final first-hue labels plus a chain through `next`, so a group can be walked without extra storage. I considered keeping per-hue adjacency lists instead of the pair map, but that still grows with the pairs. Capping the pairs would just make the report wrong. Step runs also move out of the map into one packed quint16 array, with a TRunsAt per hue. When a recheck rewrites a hue's runs, the old ones go stale, so I count them and compact once enough have piled up.

Rechecks are the subtle part, because no pairs are kept to forget. A pair that has gone must have involved an edited hue, or a hue past the new end, so it lay inside that hue's old group. A pair that is new involves an edited hue, so it lies inside the group of one of that hue's new copies. So I first gather the old groups of the edited hues and of the dropped hues, before forgetting anything. After resummarising, I gather the groups of each edited hue's current copies, found through the grid. Then I rebuild copies and groups over exactly that set. Groups that split or merge are handled because every member is rebuilt. `seen` keeps each group from being walked twice.

Edge cases need care. Ties for nearest go to the lower hue, so results stay deterministic. Exact copies form their own relation and are listed before near ones for the same hue. Hue indices are stored as quint32 with NoHue as the sentinel, which probably needs a guard for huge tables. A grown or shrunk table must resize m_runsAt and both relations as well as the grid vectors. I also add TRechecks::None: a one-off check skips the summaries, cells and grid entirely, and Recheck then just falls back to CheckAll. The packed runs get shrink_to_fit before the near-copy keys are built, so peak memory stays down.

Elsewhere, the implementation file needs the new constructor, the group gathering and the rebuild. The JSON report has to emit nearest, distance, count and group per hue, plus one object per group with up to GroupHuesShown first hues. It should write them one at a time through ForEachProblem and ForEachGroup rather than through vectors. PrintTo in the tests needs the new fields, and any UI that lists a problem's `other` should probably be checked too.

Tests should compare against brute force on SimpleRamps-style tables that cluster heavily. For every hue and both relations, I check count, nearest with the lower-hue tie rule, and the distance as the float table gives it. Groups come from walking the pairs. Then, after random edits, growth and shrinkage, Recheck must leave the checker equal to a fresh CheckAll. A TRechecks::None checker should give the same problems as a followed one.